The settings dialog's public interface still uses widget-designer names. The callback is OnOK, the handlers are ButtonOKClick, StringGrid1SelectCell and StringGrid1KeyPress, and the accessors are StringGrid1() and SaveDialog1(). These names say which control fired, not what the code does, so the main window and the tests are hard to read. The main window is getting descriptive names at the same time. The dialog should match: its members should say what they do, and its behaviour should stay exactly the same.

The dialog header currently exposes OnOK and the designer-style handlers FormShow, ButtonOKClick, ButtonCancelClick, ButtonOpenDlgClick, StringGrid1SelectCell and StringGrid1KeyPress. It also has the accessors StringGrid1() and SaveDialog1(), and the private fields grid_ and saveDialog_. The main window's members are being renamed after their purpose: readingsGrid_, pollTimer_, initialize, pollModule. Leaving the dialog on the old scheme would split the codebase in two. So I'll rename by meaning. OnOK becomes onAccept, and the handlers become prepareForShow, accept, cancel, chooseLogFile, selectAxisRow and toggleSelectedAxis. The accessors become axisGrid() and logFileDialog(), backed by axisGrid_ and logFileDialog_.

I'm keeping the Qt objectName strings "StringGrid1" and "SaveDialog1" as they are. findChild lookups, and probably tests, depend on them, and renaming members shouldn't change runtime identity. One thing needs care: accept() is virtual in QDialog, so my accept() overrides it. I need to confirm it still closes the dialog the way ButtonOKClick did, and that nothing calls QDialog::accept expecting the base behaviour. RunSaveDialog, SelectedRow and the other fields stay unchanged. Everything that uses the old names has to follow: the constructor's connect calls and event filter in the implementation, the main window where it assigns OnOK and opens the dialog, and the tests that call StringGrid1() or SaveDialog1(). Tests should keep checking that OK runs onAccept and closes only when it returns true, and that Enter on a selected grid row switches its axis. They should also check that cancelling the save dialog leaves the file name untouched.